The benchmark's report code carries more than it needs. The helper that prints how a figure grows from one keyword count to the next is probably no longer called now that the benchmark is being trimmed, so it should go. The table printer is also long-winded. It pads each column, builds a separate rule line and strips trailing spaces from both in several steps. I want a shorter report whose printed table looks exactly as it does today: same columns, alignment, rule under the heading and header line. That keeps the harness easy to read and change.

At present `Report` has a `growth` method. It adds one row per step between consecutive sizes, giving the ratio of a figure's growth beside a reference's growth, and it judges the step to a million keywords against `most`. As the wider benchmark is trimmed its callers probably go away, so I will drop the method. Before that I still need to check that nothing else in the project calls it, or the build breaks.

The `print` method is a const member. It starts with a `std::vector<int>` of seven widths and fills it from every row. Then, for each row, it builds two QStringLists: the padded fields, with columns 1, 2 and 4 right-aligned and the rest left-aligned, and the matching rules of dashes. It joins both with two spaces, chops trailing spaces from each in a loop, and prints the rule only after the first row. The behaviour is correct, but it is a lot of machinery for a small table.

My plan is to compute the widths into a plain `int width[7]`. I then insert a rule row of dashes at index 1 of `rows` so the heading and its rule go through the same loop as the data. Each line is built by appending every field followed by two spaces, with the sign of the padding width choosing the alignment. Trailing spaces are removed with a single `QRegularExpression` anchored at the end, so I need to include its header. Because the pattern matches spaces only, it trims exactly what the old `endsWith(u' ')` loop trimmed. Inserting into `rows` means `print` can no longer be const, and the final loop should iterate `std::as_const(rows)` to avoid a detach. I also simplify the build label to default to "release" and switch to "debug" when `NDEBUG` is not defined. The printed values are the same as before.

Some edge cases need care. A column whose width is zero yields an empty field and an empty rule segment, but the two-space separators are still there, just as with the old join. The rule row has seven entries, so indexing `row[i]` stays in range. Calling `print` twice would insert a second rule row. The benchmark prints once at the end, but it is worth noting in a comment or at least being aware of it. `print` still returns 1 only if a wrong result was recorded, as its comment says.

A test, or a careful comparison run, should pin down that the table is byte-for-byte what it was. That means right alignment in columns 1, 2 and 4, left alignment elsewhere, two-space gaps, no trailing spaces on any line including the rule, and the rule directly under the heading. The run's peak resident memory line must still follow the table.